Building a wall's outline today takes out-parameters: the caller declares a points array and two crest-end points, passes them in, and gets back whatever the builder left in them. Points the wall type does not use keep whatever the caller had there, and an unknown wall type writes nothing at all. Every caller and test therefore has to remember to zero its buffers first, and several test helpers exist only to do that. I want the outline to be a plain value the function returns, with a fixed result for unused points and unknown types, so callers cannot get it wrong.

Right now MakeKutaiOutline takes a const CDocument, a KutaiPoints reference, two DPoint references for the crest front and back, and a SectionMode. It switches on Doc.Wall() and hands the same references to the builder for that kind of wall. The header comment says entries the wall type does not use keep what they held, and any other WallType writes nothing. In the outline tests this is pinned down on purpose: a Fresh() array and crest ends are preset to a kUnset sentinel, and ExpectPoints checks that the unused tail still holds kUnset. Elsewhere every test file carries its own small Outline helper that declares `KutaiPoints p{}` and two DPoints, calls the function, and throws the crest away. The result depends on what the caller happened to pass in.

I'll make MakeKutaiOutline(Doc, SectionMode) return a KutaiOutline struct. It holds `points` as a value-initialised KutaiPoints plus crestFront and crestBack. The dispatcher creates one, passes its members to the same per-type builders, and returns it. Unused points then come out at (0, 0), and so does the whole outline for an unknown wall type, crest included. That becomes the documented contract. I'm keeping MakeKutaiOutlineBlk, Grw, Mtw and Mxw with their out-parameter signatures and their "leave unused points alone" behaviour. They are the building blocks and are probably called directly from other places, so changing them would spread the change much further. Their separate comment will now say exactly that.

Another option is to keep the out-parameters and just zero them at the top of the dispatcher. That fixes the leftover-value problem, but every caller still declares three locals and most ignore two of them. A returned struct also lets the tests use structured bindings, `const auto [p, front, back] = MakeKutaiOutline(d, mode)`. This removes the Outline and Build helpers in the outline test. The one-line Outline helpers elsewhere become `MakeKutaiOutline(d, 0).points`.

One edge case is the crest ends. They are DPoints with no initializer in the struct, so I need to check that DPoint value-initialises to zero. Otherwise the "crest at (0, 0) for an unknown type" promise would not hold. The unknown-wall-type test asserts front.X and back.Y are 0.0, so it will catch this either way. Some tests still use kUnset on purpose, such as the ura array preset to kUnset in the refused-input test, and those stay as they are.

Other callers have to move to the new form: the earth-pressure tests, the mixed-wall statics tests, the sample-calculation tests and the weight-polygon tests all have the same Outline helper. Those files also pick up unrelated signature changes in the same pass: a CalcAntei that returns failures, MakeSoilMxw without the document, and RunCase wrappers around SaveKusabiTrials. Any non-test callers of the old four-reference form need to be found and updated. The compiler will flag them.

For tests, ExpectPoints should now require that every point past the ones a wall type uses is exactly 0.0. The unknown-type case should expect an empty wanted list and zero crest ends. Every existing geometry test keeps its expected coordinates, with only the call form changing, which confirms the per-type builders behave the same. Both section modes are still covered where they matter: the gravity wall loop over 0 and 1, the block wall's simplified section, and the mixed wall's horizontal joint.